Merging gives unhelpful or late failures for common mistakes. If a user picks one of the split pieces instead of the set's list file (.FLF), or some unrelated file, the merge fails with a format error that says nothing about what to pick instead. If some pieces are missing, only the first one hit is reported. An output name that is a folder, or a merged size the target file system cannot hold, is only found out after work has started. Each of these should be refused up front, in words that name the files concerned and say what to do.

Right now `ReadListFile` reads up to `kLargestListRecord` bytes and hands them straight to `DecodeListRecord`. Whatever that decoder throws is what the user sees. A user who double-clicks a piece such as `name.3` gets a bare format complaint and no hint of which file they should have chosen. A record that decodes but holds nonsense, such as zero pieces, a negative length or a source path with NUL in it, passes through and fails later in some less obvious way. The merge then builds its plan piece by piece, so a missing piece surfaces as a single file-not-found on whichever number comes first.

For the wrong-file case I want one refusal, `Failure::NotAListFile`, that also tells the user where to go. I test whether the file is a piece before decoding, not only when decoding fails. A piece's leading bytes might happen to decode as a list record, and then the user would be sent down a worse path. A file counts as a piece when its name ends in a dot followed by digits or minus signs, with a real name before that. Its first bytes must also hold a buffer descriptor with one dimension and lower bound 1, and the file must be at least `kDescriptorSize + ElementCount + kTrailerSize` long. For such a file I point at the same stem with `.FLF`. If the file is not a piece, I check whether a list file sits beside it under `ListFileName`, which covers the user who picked the original source file. If neither applies, the advice simply asks for the `.FLF` produced by the split.

A record that decodes still has to look like something a split writes. That means `PieceCount >= 1`, `SourceLength >= 0`, and a source path with no NUL and no U+FFFD. No real path contains NUL, and the code page 936 conversion turns unmappable characters into "?", so U+FFFD should not appear either. I deliberately do not treat trailing bytes after the record as evidence against it. A list file written over a longer one keeps stale bytes, and rejecting that would break genuine sets.

Missing pieces get a pass of their own before any piece is read. It stats every name from `names.Piece(k)` and lists the absent ones with their numbers. It caps the list at ten so the message box stays readable, and the detail line gives the total and the missing count, adding "前 10 份" when the list is cut. Two checks on the output also move earlier. If the resolved target is an existing directory, I raise `OutputIsFolder` before `io::CheckRegularOrAbsent`, so the user gets a specific message instead of a generic one. Once the `Replacement` exists, I compare `plan.total` against `replacement.folder().LargestFile()`, so a FAT-style size limit is caught before any byte is copied.

Around this, the engine's errors are becoming structured (`Failure`, labelled files, detail, advice), so the `ThrowText(...Text(...))` calls here turn into `ThrowSetLengthMismatch` and `ThrowChecksumFailure`. `<unordered_map>` appears to be no longer needed here, and I need `<algorithm>` and `<span>`. The message catalogue needs text for `NotAListFile` and `PiecesMissing`, and `Advice(Failure::PiecesMissing)` has to exist. Both still need checking on that side.

Tests should cover these cases:
- Picking a real piece names the sibling `.FLF`.
- Picking a source file that has a list file beside it names that list file.
- Picking random bytes gives the generic advice.
- A list record with zero pieces, or a path holding U+FFFD, is refused.
- A valid list file with trailing junk still merges.
- With three of twelve pieces missing, all three are listed; with more than ten missing, the list is capped and the "前 10 份" wording appears.
- A folder as the output name is refused.
- A total above the folder's largest file is refused before anything is written.